The source tree's layout drifts from file to file. Class and struct braces sit on the declaration line in some places and on their own line in others. Blank lines between functions are sometimes doubled, long calls wrap in different places, and include order varies. The whole codebase, including this journal benchmark, should follow one consistent formatting style, so that reviews show only real changes and not reshuffled whitespace.

In the benchmark file, the anonymous namespace leaves two blank lines after scoreLabel and another two after untilScorePainted. BenchJournal opens its brace on the class line. The printf that reports pot_journal_ms and the related figures breaks its argument list after the format string. None of this affects behaviour; it just doesn't match the style used elsewhere. I'm reformatting mechanically, the way a clang-format pass would: braces for classes and structs go on their own line, runs of blank lines collapse to one, and arguments are packed up to the column limit. The same pass touches every QObject subclass in the tests and the plugin, Game.h's include order, and the empty constructor bodies, so I'm doing it project-wide rather than file by file.

The benchmark must print exactly the same "figure:" line, because whatever reads those figures probably parses that text. Reflowing the printf arguments leaves the format string unchanged. Elsewhere, hand-aligned QTest data tables would be ruined by reflowing, so those get format-off guards. No tests change. Building and running the existing suite, with identical benchmark output, is the check.